Buddies cannot confirm who they are talking to: datagrams go between peers in the clear, and nothing tells a user whether a message really came from the buddy it names. Peers should be able to seal their datagrams with keys and pin each other's keys. Users should be able to compare a safety code for the selected buddy from the buddy list's context menu.

Right now the main window owns the dispatcher, lwudp and the presence service, and it serves the peer context that other windows ask for the chat-room view and nearby peers. Nothing in it holds keys. That context is gaining a pure virtual security() accessor, so TForm1 has to own a PeerSecurity and override that accessor by returning a reference to it. I keep it in a unique_ptr next to presence_, because it is built from the presence service and the config directory once presence exists. It also has to be handed to the dispatcher, and lwudp's OnSeal hook has to route outgoing datagrams through it.

Teardown order matters. OnSeal captures this, so the destructor must clear that hook and release security_ before lwudp is deleted. Whether it is fine that presence_ is reset before security_, which was built from it, still needs a look. For the user-facing side I add a safetyCode action at the end of ulmenu, after the menu's own items, and a safetyCodeClick handler bound like the others. It should open the safety code for the selected buddy. Tests should pin down that the action opens the right buddy's code, that security() is usable once the window is built, and that teardown runs without any seal call reaching a released object.